Setting the texts of many options means one call per option, and each call is a separate change to the attribute's option list. Bulk loads, such as reading options from a file, need to set a run of texts from some index onward in a single change. That change should overwrite existing entries and extend the list as needed.

Today TUbicAttribute offers only SetOptionText(k, text), so a loader that has a whole column of texts for a part must write them one by one. The options file reader is being reworked to hold each part as columns of strings that are reused between parts, with a Count that may be smaller than the vectors. So the new call should take a std::span of const strings. The reader can then pass a column's first Count texts without copying. To support this, TStrList gets an AddStrings that takes a span, and its Get and CheckIndex move inline.

The semantics I want are as follows. Texts from First onward replace the entries already there. Any texts past the current end are appended. Entries before First are untouched. Empty strings are stored as is, meaning undefined. A shorter span must never shrink the list.

The test should pin down four things. First, a write at index 2 yields the expected six strings with empty entries ahead of it. Second, a write at 4 overwrites two entries and appends two. Third, a one-element span at 0 changes only entry 0. Fourth, the count stays at 8 after that last write.